The game 7 test fixture's first level-1 word is becoming "kamelen" instead of "kameel". The scores tests still type "zkamel" or "kamel" to win that word. Those keystrokes no longer uncover every letter, so the rounds never end in a win and the score and table checks fail. The tests in this file need to type input that solves "kamelen". It must keep the same shape: one wrong letter first where 10 points are expected, and no wrong letter where 15 are expected. The comment describing the played word must match too.

The helper winWords and a few individual tests in this scores file play the level-1 word by typing letters. With "kameel", "zkamel" gives one wrong letter (z) and then k, a, m, e and l. The doubled E is revealed by a single keystroke, so that finishes the word. The comment above winWords says every list word is "kameel" at level 1, found after one wrong letter for 10 points a word. Now the word is "kamelen", which adds an N, so those same keystrokes leave the N hidden and the round stays open. The round tests now expect a caption of " -  -  - E - E - " for it. So the word probably changed to put a hidden letter between two equal ones, which "kameel" with its adjacent EE could not do.

I only need to add an "n" to each typed string. "zkameln" keeps exactly one wrong letter, so winWords and missingFileIsCreatedOnTheFirstAcceptedScore still earn 10 points per word. "kameln" keeps zero wrong letters in unreadableTableIsToldOncePerVisitAndKept, so the 15-point case elsewhere stays intact. Each of k, a, m, e, l, n is typed once, and that covers both E's of "kamelen", since one keystroke reveals every occurrence. I'd rather keep the same keystroke pattern than rewrite the expected point totals. That way the scoring numbers the tests pin down stay meaningful and unchanged.

The comment on winWords has to name "kamelen" as well. Other test files that type this word, such as the input-during-sound test and the screens test, need the same "n" added. The round tests' caption and length checks need updating for seven letters. Any remaining "kamel" or "kameel" strings in the game 7 tests still need a look. After the change these tests should again pin down the points per word, the accepted score written to the file, and the dialog counts, with the word actually solved.